A text that is too long for its column gets cut silently as it is typed in a form field's edit, so the user can lose characters without noticing. Such a text should be taken whole and then refused with a reason, the same way bad dates and numbers are, and the field should keep its value.

Today the header declares editLength, and DataForm::build calls setMaxLength with it on every QLineEdit. For a date that is the length of the formatted date, for a number it is the length plus a third for separators, and for other fields it is the length with a floor of one. The default branch of readFieldInput takes any text as it is. So a character field holds no more than its column only because the edit cuts the typing, which goes against the header's promise that nothing is cut. The numeric allowance is also only a guess at the room separators need.

I'm dropping editLength and the max length entirely rather than tuning the numbers. In the default branch, the reader now refuses a text longer than field.length and names the length in the message. I also need to look at the other callers. When the refusal box has been shown, store should return false so that the move or command waits. The editLength test goes. A new test should pin that text exactly at the length is taken and one character more is refused.